The editor's Windows virtual-key codes are declared in the problem editor's own header, so other code that handles keys must pull in the whole editor to use them. The text-key check also compares against raw numbers such as 48–57 and 96–111. Key codes should live in one shared place that any part of the program can use. The checks should read by name, and no key should behave differently than it does today.

Right now the editor header declares a vk namespace with kBackspace, kShift, kEscape, kSpace, kDelete, kF1 and kF10, and a comment says the window maps its own key codes to these. isTextKey uses vk names for backspace, shift and space but plain literals for digits (48–57), letters (64–90), keypad keys (96–111) and the 166–228 block. I am moving the namespace into a small shared key-codes header under exercise, adding names for the digit, letter and keypad bounds, and having the editor header include it. That way current vk:: users probably keep compiling without edits. Leaving the codes in the editor and making other code include the editor would drag in the romaji composer and character tables for no reason.

One edge matters. The letter range starts at 64, not at 'A' (65). I keep 64 as a literal so the check does not change, and I leave 166–228 as a literal too. I also note on SG3KeyDown and SG3KeyPress that key-downs carry virtual-key codes and key-presses carry a single Shift-JIS byte. A test should compare isTextKey across 0–255 with the old ranges, paying close attention to boundaries such as 47/48, 57/58, 63/64, 90/91, 95/96 and 111/112.